When a request is queued behind a held unit and the ordering policy returns only some of the pending requests, or throws, a later release or deregistration that frees the unit does not get that request served promptly. It sits until the next scheduled poll, which with long poll intervals can be an hour away. A request the policy never considered should not be treated as known-blocked. Freeing the unit it waits for should wake queue processing immediately, just as it already does when the policy returns every request in FIFO order.

The queue-processing thread runs passes that ask the policy for an order over the pending requests. It then tries them against a snapshot. Between passes it sleeps until the next poll, unless something wakes it early. A release or deregistration probably only wakes it when a request the last pass tried and found blocked could now fit. A request left out of the policy's returned list, or one not reached because the policy threw, gets no such treatment. So freeing its unit leaves it waiting for the poll. That looks like a bookkeeping gap: after a pass the manager seems to have no record of which requests were actually tried, and it lumps untried ones in with blocked ones or ignores them.

The fix I want is to treat a request that the pass did not try as not known to be blocked. A give-back that could satisfy it should then wake the thread at once. I prefer this to shortening polls or waking on every release, because it keeps the early-wake shortcut precise. I still need to look at how the manager records tried and blocked requests per pass, and to change both the release path and the deregistration path, since both return units.

Three policy shapes matter. Plain FIFO is the baseline that should already work. A policy returning only requests that fit the snapshot returns nothing on the first pass, because the unit is held. One that throws on pass 1 leaves every request untried. The pass number from NumberedPassPolicy lets the throwing case recover on later passes.

The test loops over these three policies crossed with a release and a deregistration of the holder. It uses queue_for_the_held_unit with hour_long_polls() so that only an early wake can explain a timely grant. It waits for the first pass to begin before giving the unit back. This makes sure the wake happens after a pass, not before the first one. Then it waits for exactly one callback, stops the manager, and expects a single Granted status for the queued id and held(1, 1) equal to 1. The test needs <stdexcept> for the runtime_error it throws.